The prepared machine's accessor for the user-supplied machine description is called `Spec()`. The name reads like a specification or a test spec rather than the description the caller handed in, and it sits oddly beside `Notes()`. Rename it so call sites say what they get: the machine description the simulator was set up from. Behavior must not change.

`PreparedMachine` wraps the `Machine` passed to its constructor and exposes it through `Spec()`, which returns a const reference to `machine_`. Every simulated API reaches through that accessor. The device-control code indexes `volumes` and `devices` by the stored index. The volume, drive and directory functions read `guidName`, `roots`, `driveType`, `systemDirectory`, `windowsDirectory`, `mediaPresent` and `fileSystem`. The quota interface reads `quotaState`. Machine setup reads `failures` and `name`, and `CurrentMachine()` copies it out. In this file, `VolumeControl` and `DeviceIoControl` use it to pick the volume or device record before dispatching on the control code. "Spec" doesn't say what it is, so I'm renaming it to `Description()`, since it returns exactly the caller's description, unchanged.

This is a pure rename: same return type, same constness, same `machine_` member. I'm not keeping `Spec()` as an alias, because two names for one thing is the confusion I'm trying to remove, and a compile error is the best way to find every caller. Any code that still calls `Spec()` will fail to build, so the compiler is the check. I should also grep the tests and any remaining files for `Spec()` on a `PreparedMachine`, since other files may still use it. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.